The taking-path tests poke at widgets by their generated member names: they click runner->Label15 to go back and editor->chkBack to allow going back. That ties the tests to internal control names, not to what a user sees. Each test class also re-declares the same per-test scripted message box setup. The tests should act through the visible captions, and the message box scaffolding should be shared.

Today the walk helper, when going back by mouse, calls QTest::mouseClick on runner->Label15, but only if that label is visible. The editor test clicks editor->chkBack the same way after checking its text is "允许返回上一题". Both tie the test to member names that mean nothing to a reader. I'll press the controls by their on-screen caption through userinput::press: "上一题" on the runner and "允许返回上一题" on the editor. The other runner and result tests are moving to the same helper, so this file should match them. I keep the Label15 visibility guard as it is, because a press by caption on a hidden label should not count as going back. I also keep the keyboard branch with Backspace, since the test runs both byKeys variants.

The class holds a ScriptedMessages pointer and creates and deletes it in init and cleanup. That is the same boilerplate other test classes carry. Deriving from ScriptedTest, from support/windowtest.h, removes it. I need to make sure that base still exposes a member named messages and sets it up per test, because the body may still use it. The tests should still catch a wrong question number or marked option after going back, and should still find goingBackAllowed set after ticking the box.